When the access editor is opened from the information dialog, it does not read the station's current settings inside the admin session. It may therefore show values that do not match the station. The editor should read the station first, within that same session.

Today the session around the editor sends only four commands on Ethernet: "AT#999=1/admin" to open it, "ATsn" and "ATsa" to refresh the status, and "AT#999=0" to close it. The editor itself never asks the station for anything, so whatever it shows does not come from the station. I want the editor to do its own read while the session is open, after the open command and before the status refresh.

The read may take more than one command, and I do not want to fix its exact form here. So the test should not pin the whole sequence. It should check that the sequence is longer than four commands and still starts with "AT#999=1/admin". It should check that an "ATs" command appears between the first command and the last three. The last three should stay exactly "ATsn", "ATsa", "AT#999=0". That keeps the session order fixed while leaving room for whatever the editor needs to read.